Paragraphs in numbered or bulleted lists in Word 97 files come out with the wrong indents when the importer writes its own paragraph indents instead of the library's. A list's level supplies its own indents between the paragraph's style and the paragraph's own formatting, and those are lost today. For example, a list paragraph should get the style's left indent and the level's hanging first line, but it does not. List paragraphs should get the indents Word shows, so that outlines and numbered lists keep their layout. Where the importer cannot work out the level's indents, it should keep the library's indents.

Today mendParagraph builds its own view of the paragraph by taking the style's wordSprms::Paragraph and applying the run's modifiers on top. When the paragraph is deep, or its indents were given in the later codes, it writes own.left, right and firstLine over the library's record. That sequence leaves out a step: Word applies the list level's paragraph sprms after the style and before the paragraph's own sprms. So for any list paragraph we replace the library's indents, which probably had the level applied, with values that skip it. The first line loses its hanging indent, and sometimes the left indent is wrong too.

To fix this I first need the list reference, so the sprm reader has to record sprmPIlfo (0x460B) and sprmPIlvl (0x260A) in new listFormat and listLevel fields on Paragraph. Then I resolve the level: ilfo is 1-based, 0 means no list, and it must not exceed ps->nolfo. I also require ps->lfo, and ilvl must be at most 8. I find the list with wvSearchLST by the LFO's lsid. A simple list only has level 0. If the LFO carries level overrides (clfolvl nonzero), I don't read them here, so I treat the level as unknown rather than guess. With a level in hand, I redo the layering: start from a copy of the style, apply the level's grpprlPapx, then apply the run's modifiers again. From the result I take only left, right, firstLine and laterIndentCode. I take laterIndentCode too because the level may use the later codes, which feeds the early return. I leave the level's tab stop alone, since it belongs to the number, and we don't write numbers.

When the level can't be resolved and we aren't deep, I want the library's indents to stand, even if own.laterIndentCode is set. The library may well have read the overrides we skip. So the indent copy becomes conditional on not deferring to the library. The early return also still runs, so tabs given by the paragraph are still mended. When deep, there is no trustworthy library record, so own's values go out regardless.

The test should move beyond counting indented blocks. For each corpus file it should count how many paragraphs carry a specific margin-left and text-indent pair. For tika_testWORD_various.doc that pair is the style's 0.5in left with the level's -0.25in first line. Adding poi_ob_is.doc and tika_testWORD_numbered_list.doc covers lists whose levels set indents in either code. The existing poi_footnote.doc case keeps the later-code path checked.